The saved settings remember the input and output audio devices only by numeric id. When devices are added, removed or reordered, the wrong device is chosen. The program should store and restore each device by a stable name. It should also read the web site address from the settings.

Today MainSettings keeps outDeviceId and inDeviceId, and loadSide and saveSide move only "deviceId" plus the PCM format and file name. A plain index shifts whenever the system's device list changes, so the stored choice can silently point at another device. I'm adding outDeviceName and inDeviceName beside the ids and reading and writing them as "deviceName" in the waveOut and waveIn sections. An empty value means nothing is stored. I keep the ids for older files and for the fallback selection rule, and I don't replace them. The device chooser then matches by key first and falls back to the old selection, with a notice when the stored device is missing.

One edge case: a name holding a line break would end the ini value early and leave a stray line in the file. In that case I write an empty value. I'm also adding a site string under "main", read through kSiteSettingsKey and trimmed. It is never written back. Tests should pin the round trip of deviceName, the empty name after a line break, and that site is loaded but not saved.